When a camera is opened, the output image type it starts in is not always one of the types it reports in its image type list. A caller that sizes its buffer from a listed type can then get frames of a different size. After opening, the camera should be producing one of its listed types.

Today NBXOpenCamera reads the model name, fills SupportedControlList and calls ApplyModelSettings, then returns. Nothing checks the pipeline's output format against the image types the camera advertises. So whatever format the device or the model settings leave behind is what NBXGetVideoData delivers, even when it matches no listed type. The listing logic lives in the control file, so I am pulling it out into ListImageTypes, which returns the types in order, with a Lists check. The setter becomes SetImageType, which reports NBX_ERROR_FAILED when the media type or ISP output format is refused. Then I can add an exported TakeListedOutputType and call it from open, right after ApplyModelSettings, since those settings may themselves change the format.

If the capability or current output format cannot be read, it returns and leaves the camera alone. An empty media type list yields no listed types. Beyond that, the function probably keeps a listed current format and otherwise switches to a listed one. Reprogramming the stream can expire an in-flight frame, and the capture loop already skips CAMERA_STATUS_WAIT_EXPIRED. I am widening that comment to say capture may also have begun again. A test should open a camera whose default output is not listed and check that the reported type, and the frame size, match a listed type.